The Net Messages fuzz target checks the wrong thing. The dialog now ends paging at the last message the file holds, a text or a link, when "Num" counts further. A message missing before that shows as empty text. So one high-numbered message in a small file legitimately gives a count larger than the file's size in bytes. The fuzzer's current check treats that as a failure. It should stop flagging correct results and instead catch a count that pages beyond every message the file holds.

Today the harness reads the count from the end of `TotalLabel`'s text and aborts if it is larger than the input's byte size. That bound made sense when paging stopped at the first gap from message 0: each held message costs bytes, so the count could never exceed the size. Paging now runs to the last held message. A file holding only "1000000.Msg", for instance, yields a count of 1000001 from a few dozen bytes. The old check would abort on correct behaviour, and it never checked the property that actually matters.

The invariant I want is the one the header describes: the last page, index count − 1, is a message the file holds. I read the file independently with `ini::IniFile` and `readSectionValues` on the "Msg" section. Then I check for either "<n>.Msg" or "<n>.Go". I case-fold those key names before looking them up, because the returned keys are probably case-folded. Reading the file a second way, rather than asking the form, means the check does not simply repeat the dialog's own logic. A count of 0 has no last page, so the check applies only when the count is positive. The abort message names the missing message number instead of the byte size. The file's header comment gets the same wording as the dialog's.

I deliberately do not require every message below the last to exist, since gaps are allowed and show as empty text. The paging loops afterwards stay capped at 64 steps. The fuzzer should pin down that no shown count ever points past a held text or link.